The rule for a request's time-out, which is the request's own value multiplied by the optional timeout_scale and never below 1 ms, is private to the curl transport. The other transport needs exactly the same result. The rule should live in one shared place so the two transports cannot drift apart.

Today the curl transport has its own file-local helper, `scaled`, which takes `request.timeout` and `options.timeout_scale`. When no scale is set, it returns the time-out unchanged. When a scale is set, it multiplies the millisecond count, rounds with `std::llround`, and clamps the result to at least 1 ms. `CurlResponse` calls it to set `timeout_`. The other transport probably has its own copy of this rule, or none at all, so the two can disagree. That matters most for the clamp and for rounding: a tiny scale must not turn into a zero time-out.

I'm moving the rule next to `HttpsOptions` as `effective_timeout(request, options)` and documenting it there. The curl constructor will call that function, and the private helper goes away along with the `<cmath>` include it used. The other transport still needs a look so that it calls the same function. I'm taking the whole request instead of only the duration so the signature stays stable if the rule later depends on more fields. A test should pin down four cases: no scale returns the value unchanged, rounding of fractional results, a very small scale clamping to 1 ms, and a zero request time-out with no scale.